The window has no way to save the exchange log to a file, and it should. It needs a "Save log" dialog that offers a fresh name based on the current moment and a .log extension. The saved text should be the log in UTF-8. Writing it should have the same all-or-nothing guarantee parameter files already have: a failed save must never leave a truncated file where a good one was.

Today WriteParamFile opens a QSaveFile, calls WriteParamLines into it, rewraps any EVestraError with the file name, and only then commits. So an interrupted write leaves the old file whole. WriteParamLines builds the whole text in one buffer and then loops on device.write until every byte is out. Both pieces are tied to parameter lines, though. Saving the log would otherwise mean copying the QSaveFile setup, the error wording and the write loop. I'd rather split them. ReplaceFile takes the file name and a callback that fills the QIODevice, and keeps the existing error handling and commit. WriteWhole takes a string_view and holds the loop. WriteParamFile and WriteParamLines become thin callers, so parameter saving behaves as before.

The header needs the two declarations plus <functional> and <string_view>. The dialog code generalises into a kind that describes the log dialog: filters, a "log" suffix, and a name of the moment. The window's save-log action can then write the log's UTF-8 bytes through ReplaceFile. A test should pin the dialog's title, filters, suffix and overwrite confirmation. It should also check that the offered name matches Vestra-date-time.log and that the file holds the log text with a trailing newline.